The main menu redraws and flips the screen on every pass, even when nothing changed, which keeps the machine busy while the menu just sits there. It should rest until something happens and redraw only when shown, when the selection moves, or when the window asks for it. The mute key should also work from the menu.

Today MainMenu::run polls events, handles Up, Down and Return, and then calls draw(), screen.flip() and pacer.passDone() on every pass whether or not anything changed. A menu is static, so this is wasted work. I want a redraw flag that starts true so the first frame appears. Up and Down set it, and so does any event that asksForRedraw says needs repainting, such as regaining focus or exposure. After drawing, the flag is cleared. Instead of passDone, the loop calls pacer.waitForEvents() so it sleeps until input arrives. This matches the intro, help pages and paused game, which get the same treatment.

The mute key goes into the default branch through handleMuteKey, so Up, Down and Return keep their meaning. Return still leaves queued events for the next screen. Tests with NoPacer can count waits and passes and push focus events. They should check that an idle menu waits rather than spins, and that a focus gain redraws.